The grid is supposed to look exactly like a plain table view. Today it skips drawing a cell's panel under the Fusion and Windows styles unless the cell is selected or has its own background. As a result, alternating row colours never appear in the grid, even with the option switched on.

Drawing each cell is also wasteful. The view asks for several roles per cell, and the model decodes the cell's value separately for each one.

The grid should match a plain view pixel for pixel, including alternate rows, per-cell backgrounds and multi-row selections. It should also stay cheap to paint.

The delegate currently guards its call to PE_PanelItemViewItem with a helper, drawsPanel. Under "fusion" or "windows" that helper only lets the panel through when the option is State_Selected or carries a non-empty backgroundBrush. The aim was to spare Fusion its per-call frame colour work on cells that paint nothing. But the common item-view panel draws more than those two cases. With alternating row colours on, it also fills the alternate rows, and the guard silently drops them. So the grid and a twin QTableView stop matching as soon as alternation is enabled. The existing test never turned alternation on, so it never caught this.

Patching drawsPanel to also test the alternate feature would be chasing the style's rules from the outside, one case at a time. I would rather have the delegate always call drawPrimitive, and move the saving into a proxy style the grid installs on itself, GridStyle::shared(). There, the decision to skip is made where the panel is actually drawn, so it can be made in one place. The intent is that it leaves out only panels that would draw nothing. Since one instance is shared, grids don't each build a style. DBGridEh sets it in its constructor before the model and delegate, and GridCellDelegate loses its helper.

On the model side, QueryModel::data handles DisplayRole through cellText, and TextAlignmentRole by fetching m_query->value again to look at its type. In Qt 6 the view fills a cell's style option through multiData with many roles at once. The default implementation calls data per role, so the value is read and converted repeatedly. I will override multiData and route both it and data through a private roleData. That function takes a std::optional<QVariant> which it fills lazily, at most once per cell, and only when DisplayRole or TextAlignmentRole actually needs it. Other roles return early without reading the cell's value from the query. The display text comes from FbQuery::displayText on the cached value.

Edge cases matter here. The cell hook must still win for any role, and only on fetched rows. I compute a single fetched flag covering m_query, m_rowCount and fetchedCount, and use it both for the hook and for decoding. Alignment now shares the m_rowCount bound, which it lacked before. Unmapped columns (field < 0) and negative rows give an invalid variant. Numeric types (Int, LongLong, Short, Double) still right-align, and everything else has no alignment.

For tests, I will rename the pixel comparison to drawnAsAPlainTableViewDrawsIt, since it now covers more than grid lines. Before the existing width, hide and scroll checks, it should add three things: a yellow background from the hook on every third row of column 0, alternating colours on both views, and a whole-row selection. A new test should then walk every cell and confirm that multiData with a mixed role list returns exactly what data returns role by role.

That new test also pins concrete values. Row 2 column 0 should read "Gogol". A null description should become an empty string. The hook's yellow should come back for row 1 column 0. The integer id column should be AlignRight | AlignVCenter, and the text column should have no alignment at all.